The memory sizing for a run still hands out one working buffer capacity counted in nonces: six buffers of 64 bytes per nonce, in groups of 8. The conversion engine is moving to a pipeline that keeps many reads, writes and exchanges in flight at once. It needs the budget divided into equal block-aligned tiles instead. Each tile should be no bigger than any run needs, and there should be a cap on tile size and count so a large budget is not wasted. Merged jobs need a higher minimum than single-source jobs, because they copy through separate target tiles.

Today size_buffers takes the budget, which is the user's limit or nine tenths of available memory, lowered to what is available and raised to smallest_budget(). It then computes a capacity of whole 8-nonce groups at 384 bytes per nonce, capped by the largest job's nonce count. The merged_jobs argument is ignored. smallest_budget() is a single constant of one 8-nonce chunk. Neither value fits an engine that streams tiles. That engine wants about sixteen equal buffers so several transfers overlap, each buffer a whole number of 4 KiB blocks.

I'll replace capacity with tile_bytes and tiles. A tile starts as the budget divided by sixteen, rounded down to a block. It is clamped between one block and the smaller of 8 MiB and the largest useful size. The largest useful size is the run, N times 64 bytes, rounded up to whole blocks plus one edge block, because a run's hull can straddle one extra block. The tile count is budget divided by tile, capped at 64, and buffer_bytes is their product. smallest_budget now takes merged_jobs and asks the pipeline's tiles_needed for the minimum tile count at one block each. A merged job cannot exchange in place, so its minimum is higher. An empty plan returns before any division, with zero tiles.

Callers of smallest_budget() and readers of capacity all need updating, including the engine tests' fixed budgets. Tests should check these cases. An automatic budget on a huge plot gives 64 tiles of 8 MiB. A 16384-nonce plot gives tiles of 1 MiB plus 4096. An odd limit gives block-multiple tiles, at least sixteen of them, within budget. Tiny limits are raised to smallest_budget(merged) with 4096-byte tiles, and the merged minimum exceeds the single-source one.